Replies from the chat-completions service are parsed with no limit on how deeply the JSON may nest. A reply, or a fenced command block inside an answer, that nests far enough can exhaust the stack and crash the program instead of failing cleanly. Such input should be rejected: a non-streamed reply should raise the usual reply-format error, with the reason included, and command extraction should skip such a block. The check of a parsed reply's shape should also be testable on its own.

Today `_complete` calls `ordered_json::parse(response.body, nullptr, false)`. If the result `is_discarded()`, it throws a ReplyFormatError that quotes the first 200 characters of the body. `extract_commands` does the same for each fenced block and skips anything discarded or not an object. Neither limits depth. The config test notes that a value nested 100,000 levels deep would overflow the stack when copied, and a reply from the service can be just as deep. So the parse has to refuse excessive nesting before such a value is ever built or copied.

I could add a depth-counting callback at each call site, but the Zel client, the stream-chunk parser and the config reader all need the same guard. A single shared parsing helper that throws its own error type keeps one limit and one behaviour everywhere. In `extract_commands`, any failure from that helper, whether the block is not JSON or is too deep, leads to `continue`. The object check after it stays. In `_complete`, I catch the helper's error and rethrow it as ReplyFormatError. The message now says the reply is not usable JSON, includes the helper's reason, and still appends the 200-character excerpt.

`content_of` currently sits in the anonymous namespace. I am moving it out and declaring it in the header with its contract: it returns "" for null content and throws ReplyFormatError for any other shape. This lets tests call it directly. To do that, I close the anonymous namespace before `content_of` and reopen it afterwards for the stream helpers. Tests should cover `content_of` on good, null-content and malformed replies. They should also check that `extract_commands` skips a very deeply nested block without crashing while still returning the valid blocks around it.